Photos arriving from outside the user's own commands, such as a newly watched folder or another program's request, can start an import while an import or folder-tree scan is already running. Such external arrivals should wait until the running import or scan has finished, so the two never overlap.

Right now this file has no way to tell anyone else that an import or scan is in progress. InputBlocker is built when an import begins and torn down when it ends. It holds off user input to the windows that were already open, but a folder watcher or launch request works through signals, not user input, so the blocker never stops it. The simplest reliable marker is a counter tied to InputBlocker's lifetime: increment it in the constructor and decrement it in the destructor. ImportUnderWay() then reports whether the counter is above zero.

I use a count and not a bool because a message box's event loop can start a nested import. If a bool were cleared when the inner import ended, it would wrongly report idle while the outer one was still running. The watch session and launch-request handling then need to check ImportUnderWay() and defer their work. A test should cover that it is false at rest, true during an import, still true after a nested import ends, and false again afterward.